Today I can't see how the template I'm editing differs from another template file without opening both and checking every control by hand. I want File > Compare with... to pick a .syx template and show me which controls in the current template differ from it. Each differing control should get a bold mark that hover or selection highlighting can't hide, and its tooltip should list what differs. The marks must describe exactly what I'm looking at. Once I edit, undo or redo, switch templates, or compare again, the old marks should disappear instead of lingering and misleading me.

Right now CTemplateUI paints buttons, the selection and the rubber band, and builds a tooltip from the control state's infoText. It has no idea that another template exists. The main frame is getting a CompareWith command that reads a file the way openFile does and works out per-control differences. The view then needs somewhere to store those results, draw them and add them to the tooltip. So I'm giving CTemplateUI a map from control index to note text, plus setters and queries: SetComparisonMarks, ClearComparisonMarks, GetComparisonMarks and IsComparisonMarked.

The hard part is keeping the marks honest. Differences worked out from content stop being true as soon as the content changes. I could have every editing path clear the marks, but there are many such paths and it would be easy to miss one. Instead I'm adding historyVersion to CEditorTemplate and incrementing it in executeCommand, undoCommand, redoCommand and clearHistory. The view records the template pointer and its version when the marks are set. ComparisonMarksCurrent treats the marks as valid only while the shown template is the same pointer with the same version. Otherwise it drops them. That clearing happens inside a const query, so it needs a const_cast. I accept that because stale marks can never become valid again, and dropping them right away means later calls return quickly.

A pointer comparison by itself has a weakness: a closed template's memory could be reused by a newly opened one with the same address. RebuildButtons runs whenever the view is rebuilt for a template, so it clears the marks whenever GetTemplate() differs from comparedTemplate. The pointer check in ComparisonMarksCurrent still covers the case where no rebuild happens between the switch and the next paint. The address-reuse comment in RebuildButtons is about this case. Probably a rebuild follows a close and reopen, but I'd still like to confirm that the main frame rebuilds the view on every template change. SetComparisonMarks also throws away the notes when no template is shown, so marks are never tied to nullptr.

For drawing, the hover and selection frames are thin one-pixel lines. To stand out, I'm drawing three solid orange rectangles at offsets 2 to 4 outside the button, plus a filled triangular tab at the top-right corner. This runs after the selection loop and before the rubber band, so selection never covers the mark. In UpdateToolTip, the note goes after the existing infoText under a "Differences:" heading, separated by a blank line only when infoText isn't empty. That way a disabled control with no info still shows its differences.

Other changes have to go with this: the header needs the new members and <map>, the model needs the version counter and the increments in the history functions, the main frame gets the menu id and CompareWith/CompareWithFile, and the open-error messages move into shared helpers so compare reports errors the same way open does.

Tests should cover the following. Setting marks makes GetComparisonMarks return the indices in ascending order. Executing, undoing or redoing a command, or clearing history, empties them. Showing a different template empties them. Calling set again replaces the old notes. Setting with no template shown leaves nothing. IsComparisonMarked agrees with GetComparisonMarks. The tooltip text includes the note exactly when the marks are current.